Today the client data set can only go on fetching rows while the data set it reads from stays open. If the window closes that data set, or reopens it with another statement, while rows are still to come, the grid silently stops at the rows already read, and the rest of the result is lost. The rows already shown should not depend on the source data set staying open: closing or reopening it should leave the fetching unaffected, and the remaining packets should still arrive. Only closing the connection should end the fetching, with CanFetchMore then reporting false.

Right now TClientDataSet reads every packet straight from Source. CanFetchMore asks Source->Active(), and ReadRows returns 0 as soon as the source is inactive. So the moment the caller closes SQLDataSet1, the cursor is destroyed and the unread rows go with it. The cursor is owned by the source, and the source belongs to the caller, so the client data set cannot stop it from being closed or reused.

I don't want to read the whole result on close, because results can be large, and I don't want to forbid closing the source either. The data set layer is gaining a one-time hand-over: SetCursorHeir names a closed data set on the same connection, and on Close the cursor, fields and position move there. So I give the client data set its own TSQLDataSet Reader. In Open I point Reader at Source->SQLConnection() and register it as the source's heir. A private Feed() chooses where the next rows come from. It picks Reader if it has taken the cursor. Otherwise it picks Source, but only while the source is active and its heir is still Reader. That second check matters: if the source has already handed over once and been reopened with another statement, its heir is cleared, so its new rows are never mistaken for ours. Reader is mutable because Feed is const but hands back a pointer that reading advances. ReadRows, CanFetchMore and the Eof test all go through Feed.

ReleaseSource undoes the link: if the source's heir is still Reader it clears it, and it closes Reader. I call it in the destructor, in Close, when Open fails, in Open after the source is opened and before setting up the new link, and when Eof is reached. Once everything is read there is no reason to keep a cursor, and a later Close of the source should then just close. When the connection closes, CloseCursor(false) hands nothing on. Reader is attached to the connection, so it probably ends its cursor the same way; Feed then returns null and CanFetchMore turns false. SourceFailed still stops fetching after an error. I still need to check that reopening the source without an explicit Close also passes through Close.

Tests should cover these cases. Open, read one packet, close the source, and FetchMore continues with exactly the next rows in order. Reopen the source with another statement and the rows shown stay unchanged while fetching goes on. Close the connection mid-result and CanFetchMore is false. Read to the end, then close the source, and no hand-over happens. After the client data set is closed or destroyed, the source no longer points at Reader.